The comment in the Vst2 library editor test still says opening fails partly because no editor process sits beside the built library. That reason is probably stale. The comment should name the real cause the two calls exercise: a window id that doesn't exist, or no window at all.

The test asks for the editor rectangle and expects 1080 by 720. It then dispatches kOpEditOpen twice, once with the bogus handle 0x7fffff and once with nullptr, and expects 0 both times. After that, kOpEditIdle still returns 1. The comment above those calls explains the failure partly by a missing editor process next to the built library. The editor opening path probably no longer depends on a separate process beside the library, so that reason no longer matches. I still need to confirm this in the editor code.

Only the comment needs to change. The assertions already cover the two cases that matter: an unknown window id and a null parent. Each must fail cleanly with 0, and idle must still return 1 afterwards. So I am rewording the comment to name exactly those two cases and leaving the expectations as they are.